When a run uses several workers, each thread opens its own encoder streams. libmp3lame fills tables shared by all its streams the first time it configures one, so two threads setting up streams at once can race on those tables. Stream setup must be correct however many threads encode.

Today beInitStream reads the config record and then calls lame_init and Configure with no lock held. Streams are already kept apart in a table under a lock, so threads that only encode never touch each other's state. Configuration is the exception. libmp3lame fills tables shared by all its streams the first time it configures one, so two workers that start streams together can both write those tables at once. I want a function-local static mutex held across lame_init and Configure. This serializes only setup; encoding itself stays parallel. Holding the table lock across setup would make me use one lock for two unrelated jobs, and a one-time global init depends on knowing exactly which libmp3lame call fills the tables, so a scoped lock is simpler. An early return of kFailed still releases the lock through the lock_guard.

I also update the header comment to say there is one thread per worker. A test should configure streams concurrently on two threads and check that the output matches a single-threaded encode. The benchmark shows whether setup serialization hurts the two-job wall ratio.